The form-stream round-trip tests compare what a read-back form holds, but they cannot tell whether a component actually writes each of its published properties and events. A property a component forgets to write, or writes when it should not, can slip through. Tests need a clear way to assert which property names a written form does and does not store. They also need an easy way to give the source and copy forms the same named event handler, so events can be checked across a round trip.

The shared form-stream test helper already has Holds, which searches the stream bytes for a piece of text. That is too loose for property names. "Style" also turns up inside other names or values, so a test could pass even when the property itself was never written. The filer writes a name as a length byte followed by its characters, so I match that exact shape: one char holding the length, then the name. This is still a byte search, but it is anchored to a real name record, so a substring of another name no longer counts. A long enough name, or a coincidental length byte in data, could in theory still match, but for short ASCII property names in these tests that risk is acceptable. ExpectStored and ExpectNotStored loop over a list of names and report each one that fails by name, which makes a missing property obvious in the output.

Events need a handler that both roots can resolve. Offer builds a no-op handler of the given event type, registers it on every root under one name, and returns it. The test can assign it to the source component, and the reader then binds the same handler in the copy. Tests for the check list box, text list box and window hook should use these helpers to pin down both the default form (nothing stored) and the set form (everything stored).